Syntax problems only show up when I explicitly compile or check the script. I want the error list to keep updating as I type in the current document, without popping the list open or hiding it on its own, so I catch mistakes right away.

The view interface has only ErrorListChanged, which passes both the lines and a visibility flag. TCompileFlow::ShowErrorList uses it, so any refresh also decides whether the panel is shown. A check that runs while the user types must not do that, or the panel would flicker open and shut with every keystroke. So I am adding a second virtual, ErrorListRefreshed, that carries only the lines. It gets an empty default body, like the other hooks, so views that do not care are not forced to implement it. TForm1 sets the panel's lines there, and the test fake records them.

To start a check, the workspace needs to announce edits. I am adding an OnDocumentEdited callback that takes the current index. TWorkspace::TextChanged fires it after it has updated labels, and only if the callback is set. A background runner probably listens for it and reports through a new ShowLiveFindings. That method stores diagnostics on any valid document but refreshes the list only for the current one, so results for a document the user has switched away from do not overwrite what is shown. Tests should check that refreshing keeps visibility as it was and that stale indexes are ignored.